Every fuzz target carries its own copy of the same small helpers: a trap-on-failure check, a comparison of an exception's message, and the standard includes. These copies are starting to drift. I want the harnesses to share one set of helpers, so each target holds only its own model and checks and a fix to a helper lands everywhere at once.

This target defines its own `check`, which calls `__builtin_trap` when the condition is false. It also defines a `messageIs` that calls `GetMessageString`, compares the result with `strcmp`, and frees it with `qp_free`. It includes cstdint, cstdio, cstring, string and QpUtilsLib.h directly. The reference-pointer target does the same message comparison inline. Other targets repeat `check` and build their copies of the input by hand. I'll move all of this into one shared header, fuzz_support.h, under a `qpfuzz` namespace. The header will carry the includes, so each target can pull in just that one file.

In this file, `reference()` and the main body keep calling `check` and `messageIs` unqualified, so `using` declarations are enough and the logic stays the same. The shared `messageIs` has to keep the null check and the `qp_free` exactly, otherwise the message comparisons change behaviour. I still need to confirm that the header provides whatever this file uses from cstdio and string (sscanf and std::string, probably). The other targets need the same treatment.